The CLI's `discid` and `lookup` commands still identify a disc by handing a drive letter to the old CD-audio device path. That path makes separate device reads for the identifier and for the track offsets. The rest of the program has moved to the newer CD system, which opens a drive and reads its table of contents. I want both commands to work from a single reading of the disc's table of contents through that system, so the id and the offsets always agree. Output and error messages should stay as they are, including the message for a drive with no readable disc.

Today `ParseArguments` checks the letter against `CdLibrary().Drives()`. `CmdDiscId` builds a `CCDDB` and calls `ComputeDiscId` and `GetTrackPositions` one after the other, each given the drive string, so the disc is read twice. `CmdLookup` passes `drive[0]` to `LookupCdInfo` and maps both `kNoDiscId` and `kNoPositions` to "An error occurred while retrieving the DISC ID". The rest of the code now reads a disc as a `Toc` obtained from a `CdDrive` opened through `CurrentCdSystem()`. `CCDDB::GetTrackPositions` takes a `Toc`, and `LookupCdInfo` takes one too. This file still includes `platform/CdExtract.h` and calls the old `CdLibrary()`, so it has to follow.

I'll add a small file-local helper that returns the table of contents for a letter. It walks `Drives().Entries()` for the entry whose letter matches, opens that index with `cd.Open(i)` and calls `ReadToc()`. It returns an empty `Toc` if the letter has no drive, the open fails or the read fails. The tests compute the index as `letter - DriveTable::kFirstLetter`, but I'd rather search by letter. That way the index handed to `Open` is always the position of the matching entry and doesn't depend on letters being contiguous. An empty `Toc` should make `GetTrackPositions` return false, and the existing error message then applies unchanged. In `CmdDiscId` I then derive the id with `CCDDB::ComputeDiscIdFromPositions(positions)`. The id is computed from exactly the offsets that get printed, so the two can't disagree.

For `lookup`, the `Toc` goes straight into `LookupCdInfo`. Since the positions and the id now come from one table in a single step, the separate `kNoPositions` case probably no longer exists in the outcome enum. I need to check that. If it's gone, `kNoDiscId` alone carries the "retrieving the DISC ID" message. The other outcomes keep their handling. `ParseArguments` only needs its drive check switched to `CurrentCdSystem().Drives().ByLetter`. The include changes from `platform/CdExtract.h` to `platform/CdDrive.h`.

Tests should pin down a few things. `discid` on the generated images should print the same id, track count and offsets as before. Those should match `ComputeDiscIdFromPositions` on the known frame lists, such as 0x02000301 for the single-track image. A drive with no readable disc should still produce the error message. A `lookup` fed an empty table should probably end in `kNoDiscId` rather than attempting a query. The lookup tests already pass `TocAt('d')`, so the CLI should send the same query as those do for the same image.